Two B-tree code paths each turn a short key (at most 8 bytes) into a number that orders the way memcmp orders its bytes: the leaf compare and the node child search. The byte loading and endian handling should live in one place, so the two cannot drift apart.

Right now PADLeaf::Compare builds its number by hand. It zero-fills a word and copies the key's bytes into it, with a separate constant 8-byte copy when keyLength_ is 8. It swaps the bytes once on big-endian hosts and then swaps them again unconditionally. On either host the result is the bytes in big-endian order, but the double swap is hard to follow. ZdBTreeNode has its own helpers that do the same job. I want one inline helper, ZdShortKeyWord, beside ZdCompareKeys. It zero-fills, keeps the constant 8-byte copy, and swaps only on little-endian hosts. Both callers then use it. The node search shifts its result itself, and it reads a node's keys with length 8, since a pair follows each key in the page.

The leaf side of the comparison is not mine to change. It is still bswap64 of text masked to count bytes. Only the search key's number changes how it is made, and its value must stay the same. Bytes past the length stay zero, and a key of exactly 8 bytes still loads as one move. A test should check that Compare's sign is unchanged for keys of every length from 1 to 8. It should include bytes with the high bit set and keys that differ only in their last byte.